The Item 5.02 officer-change parser misses and garbles records. It only finds people introduced by "Mr.", "Ms.", "Mrs." or "Dr.", so "Jane Doe, our Chief Financial Officer" produces nothing. Kind of change, title and date come from a fixed span of bytes around the name, which pulls in neighbouring sentences. The date search tries months in calendar order, so a stray earlier month can win over the real date. Names also run past commas and line breaks. Results should follow the sentence that describes the change.

Today each honorific hit gets a window of WINDOW_BEFORE and WINDOW_AFTER bytes. The change stem, the first OFFICER_TITLES entry and the date all come from that window, and so does the summary. find_month_date walks the months in calendar order, each at its first occurrence, until one has a year from 1990 to 2099 within DATE_CHARS characters. It then cuts the phrase at a period or at DATE_MAX_BYTES. So "January" followed within DATE_CHARS characters by a year anywhere in the window beats "March 15, 2024", and the phrase can lack a day. read_name takes up to MAX_NAME_WORDS capitalised words and ignores line breaks and commas, so "Ms. Lee, Executive Vice President" can swallow the title.

I'll keep the window only for the summary and work from the name's sentence for the rest. The change kind is the stem nearest the name, and the title is the sentence's first OFFICER_TITLES entry, falling back to text near the name. The date is the full date after "effective", else the one nearest the name. find_month_date becomes "first month-day-year by position, ending at the year". Names written next to a title become candidates after the honorific passes. A later mention by surname alone merges into the same person. read_name stops at a newline or tab block and after a comma, and it reports a possessive and where the name ends.

The header comments need updating to match. Tests should cover: an earlier bare month that must not be picked, "effective" overriding a nearer date, a title-adjacent name without honorific, no duplicate record for a surname-only mention, the comma stop, and the Item 5.02 gate in any letter case. The caps stay at MAX_RECORDS 25 and SUMMARY_CHARS 240.